When maze-solve cannot open its input file, it prints only the error box's line, "Cannot open file X.", and gives no reason. The reason could be a missing file, no permission, or another process writing it. The command-line and JSON output should also say why, in a second line and a "cause" field. That way users and tools can tell these failures apart, while the box text stays as it is.

Right now RunCommand catches the exception through PresentException and stores only the class name and message in SolveError. WriteJson then emits just "class" and "message", and ErrorLine renders the box text. EFOpenError is a plain macro-declared exception with nowhere to carry a reason, so the reason is lost at the point of throwing. The exception type therefore needs to hold a cause, kept in the code page like the message. I don't want to fold the cause into the message, because the box must still read exactly "Cannot open file X.".

In RunCommand I'll dynamic_cast the caught Exception to EFOpenError and copy its Cause() into a new cause field on SolveError. Every other error class caught there gets an empty cause. WriteJson adds "cause" only when the cause is non-empty, so existing JSON for other errors keeps the same shape. A CauseLine helper returns nullopt for an empty cause and otherwise the UTF-8 text. The caller that prints stderr lines still needs to call it, and the output-writing path probably fills the cause too. Tests should pin down the two stderr lines and the JSON "cause" for a missing file, "No such file or directory".